The instance-run helpers that tests launch as child processes cover quitting with an option changed only when the boxes get answered. Nothing covers a real message box left unanswered, either at quit time or when start-up fails. Without that, the tests cannot check how the application behaves when nobody is there to click.

The header comment of the InstanceRuns namespace lists the child-process modes. Today --quit <way> starts an instance with an option changed and quits the named way, or, for a way that names a signal, waits to be sent it. Its boxes are answered. No mode puts up a real box that stays unanswered. That leaves two cases untested: quitting while a genuine box is showing, and a start that fails with a box that nobody dismisses. Both matter because the instance has to be ended or killed from outside without hanging.

I will give --quit an optional unanswered argument rather than a separate mode, because the quit ways stay the same and only the handling of the boxes changes. The failed start is a different situation, so it gets its own --failed-start mode. The argument parsing and the code for these runs still need to be written, along with the tests that drive them. Those tests should probably confirm that each way of quitting, and the failed start, ends the process cleanly while its box is still up.